The report bundles everything into one field struct: typed patient texts, the two body-surface read-outs, and the parameter name. Separate what the user typed from what is computed or chosen, so the report's parameter and read-outs live outside the typed fields. The Word document test needs to follow.

Today TReport carries a TReportFields that holds the typed texts (years, sex, height, weight, value, fixed flag) along with DuBois, Haycock and Parameter. The parameter name comes from the parameter list, and the read-outs are computed, not typed. So the window's patient struct has to note that Parameter and Value are unused, and MakeReport needs typed texts, input, rows and separator passed separately. The plan is a TTypedFields that holds only what is typed, with Parameter and Readouts held directly on TReport. A report is then built from a single pass value.

In this test, the Cyrillic, emoji and accented parameter text now goes on r.Parameter rather than r.Fields.Parameter. The escaping and the dropping of forbidden characters should be unaffected, so the expectations stay as they are. The other fixtures are moving the same way, and TypicalReport sets Readouts and Parameter on the report. Any header or document writer that reads Fields.Parameter or Fields.DuBois probably still needs a look.